When the program shows a message with no custom handler installed, it opens a blocking dialog and runs it by itself. While that dialog is open, closing the program or starting a new game does not end it the way every other wait in the runtime is ended, so the game cannot wind down cleanly. If the dialog's parent window goes away meanwhile, things can break. Separately, keyboard shortcuts that reach a menu action are not recognised as belonging to a disabled window, so they slip through. Both should behave consistently.

Right now `mesaj` falls back to a stack `QMessageBox` and calls `exec()`, which runs its own nested event loop. Every other wait in this runtime goes through `asteapta_pana` and is woken with `trezeste`, and I take it that is where closing the program or a new game gets noticed and ends the wait. With `exec()` we sit inside Qt's loop instead, out of reach of that mechanism until the user presses OK. I want the same modality but using our wait: create the box on the heap, make it application-modal, show it, and wait until it is gone or hidden. `finished` wakes us, and so does `destroyed`. That matters because the parent from `activeWindow()` may be deleted during the wait and take the box with it. A stack object would then be destroyed twice. So I hold it in a `QPointer`, and a scope guard deletes whatever is left when we leave. Deleting null is harmless, and the guard also covers an early exit from the wait. `verifica_desfasurare()` still runs afterwards.

The second issue is in `apartine`. It only walks widget parents, but a shortcut is delivered to a `QAction`, which is not a widget. Events on a disabled window's menu actions are therefore not matched. I treat an action as belonging to a disabled window if any of its `associatedObjects()` do, recursing through `apartine`. That way a menu, and through it the menu bar, counts.

Tests should cover three things: a message box dismissed normally, the wait ending when the parent window is destroyed mid-wait without a crash, and a shortcut on an action in a disabled window's menu being filtered.